When the plugin host's standard error is a regular file, each program it starts reopens that file afresh. This wipes out the host's earlier notes, such as its listening line and notes about earlier pages. The file should keep everything the host and its programs wrote. Tests need a way to run the host with its output sent to a file, so they can check this.

PluginHost::Start, when no output file is configured, sends the program's standard output to "/dev/stderr" with setStandardOutputFile. It uses the default mode, which opens the file truncating. If the host's own standard error is a pipe, that does no harm. If it is a regular file, every program launch cuts the file back and overwrites what the host wrote before. The result is lost notes, and possibly NUL-filled gaps where the host's offset lies past the new end. The fix is to open "/dev/stderr" with QIODevice::Append, the same mode the strOutputFile branch already uses.

To test this, the test helper PageHost needs to be able to point the host's merged output at a file instead of reading a pipe. I give it a setter, called before Start, plus a member that Start applies with setStandardOutputFile. Output then reads that file back when the member is set. A test that opens two pages should find the listening line and both pages' notes, and no '\0' bytes.